A card already lying on a reader when the reader appears is reported at once, but the work that report triggers asks the monitor for that reader's card and gets nothing back. The card should be usable straight from its first report.

Today slotNamesChanged builds each new reader's handler with CardHandler::create outside the queue_ guard, and only then takes the guard again to put it into readers_. create already watches the slot, so a card on the reader is reported through the gate before the handler is filed. The receiver, for example the view model's cardChanged leading to runOnPcsc, then calls getActiveCard for that reader and probably finds no handler. So the handler has to be findable before it can report. I can't simply call create under queue_: its first slot state is handled at once under the handler's own lock, and reporting while holding queue_ invites lock trouble.

Instead I make the handler idle with createIdle, put it into readers_ under the guard, and call observeSlot after the guard is released. A stop may take the handler from readers_ in that window. observeSlot must then do nothing once cleaned up, so the stop stays final. A readerWatchedHook_ after observeSlot lets tests wait for that point. A test should pin down that an idle handler opens no card and reports nothing until observeSlot, and that after a stop it never watches.